The run journal handles its event names, its run kinds and the attachment mode as free text. Every reader and writer compares raw strings against a set of string constants. A typo in a comparison compiles without complaint. When the list of events grows, nothing points to the places that classify events. The header and history code keep repeating long if/else string chains. Journal events and run kinds should be proper typed values in memory, converted to and from their words only when a line is written or parsed. The words on disk must stay the same so existing journals still read.

Today a JournalEntry carries its event as a QString. The journal namespace holds char16_t constants such as kRun, kClientFile and kAttempting. kindOf classifies an event by comparing it against those constants in loops over header, outcome and end lists, and returns EventKind::Unknown when nothing matches. headerOf, sameMailing and readJournalHistory each compare e.event against the constants again. The run kind is stored as a plain QString and checked against kKindFull and kKindRetry, and the mode is compared to "common"_L1, "none"_L1 and "client"_L1. The compiler cannot check any of this, and a new event has to be added to the right list by hand.

My plan is to make JournalEvent and RunKind enums in the header, with JournalEntry::event defaulting to Run. The word mapping goes in two constexpr WordTable tables, kEventNames and kRunKindNames. Four thin functions wrap them: journalEventName, journalEventNamed, runKindName and runKindNamed. The written text has to match the old constants exactly, "not sent (aborted)" included, or old journals stop parsing. A table also keeps both directions in one place instead of a switch for writing and another for reading. The mode already has its own enum, AttachmentMode, with attachmentModeName and attachmentModeNamed, so the journal uses those for the "mode" line and drops the literal strings.

Once an event is an enum, an unknown name can only show up while parsing. The "unknown event" failure therefore moves into JournalParser::endRecord, after the field checks, and uses the raw text in its message. EventKind::Unknown goes away. What is left is a Section enum with a switch in sectionOf, where anything not listed falls to Outcome. I'll rewrite checkEntry with an early return for the first entry, because there is no longer an Unknown value to stand in for "no previous entry". In headerOf, the string chain becomes a switch. The header cases use continue, and CommonAttachment and the default case break out of the switch, with a break after the switch ending the loop. That keeps the old behaviour of stopping at the common attachment line or at the first non-header line.

The run kind in a JournalHeader becomes std::optional<RunKind>, so an unrecognised detail gives nullopt. It then never counts as AllClients and never as ResendToFailed, which matches the old string comparisons. The mode also becomes optional. A journal whose mode word is unknown then fails header.mode == mailing.mode against any real mode, as the string comparison did. In sameMailing, "client" is now AttachmentMode::ClientSpecific. Its name has to read back as "client" through attachmentModeName, which I still need to confirm. While I'm in readJournalHistory, I'll split out runsOfMailing, which returns an empty list and sets problem on a read failure. The outcome switch becomes outcomeOf. The list-ended test becomes sectionOf == End. headerOf is now computed once per run.

Other code has to follow. journalHeader takes a RunKind. Every caller that builds entries or closes the journal with a string must pass enum values, and batchrun probably already calls closeJournal(JournalEvent::Stopped, ...). Anything that read entry.event as text, such as the report or UI code, needs journalEventName, and I still have to look for those places. The benchmark and tests that build JournalEntry values need updating as well.

Tests should pin down several things. Every event and run kind must round-trip through its word, and the words must be byte-for-byte the old ones. A line with an unrecognised event must fail with the unknown-event message rather than the out-of-order one. The ordering rules must still hold: the first line must be run, headers come only after run or headers, no client line after an outcome, and nothing after an end. Finally, an older journal without a mode line, together with resume and resend histories, must give the same JournalHistory as before.